The sidebar file tree loses track of entries whose names are not valid UTF-8. Such names show with U+FFFD, so two different entries can end up with the same text path, for example a real "café" saved in Latin-1 next to a file literally named with U+FFFD. Rows can then open, list or expand the wrong entry. The project folder has the same problem when its own name is not UTF-8. Each row should act on its own file or folder, and expansion should be remembered for the right one.

Today `FileTreeModel` identifies folders by their text path. `setRoot` takes a `QString`, `m_expanded` is a `QSet<QString>`, and `isExpanded` and `indexOfPath` look things up by text. The view gets that text from `toLocalFile()`. Decoding is lossy, so a folder named with byte E9 and a sibling named with U+FFFD decode to the same string. Expanding one therefore marks both as expanded, a listing can be read from whichever folder the string reopens, and the root itself can resolve to a decoy. The fix is to key identity on the path's real bytes. I change `setRoot` to take `std::optional<QByteArray>` and keep `m_rootPath` as decoded text only for display. `m_expanded` becomes a set of byte arrays, and `isExpanded` and `indexOfPath` take native paths. Normalising the text some other way would not help: the information is gone once it is decoded.

In the model's source, every lookup by `item.path` should use `item.bytes()`: restoring expansion, `setExpanded`, and the path handed to `FolderLister`. `FileItem` has to carry the bytes. In `FileTreeView::syncRoot` I take the bytes from the project URL, trim trailing slashes on the bytes, and decode them only for the header. The dropped-folder check should also test the native path. A test should build a project whose name is not UTF-8, put a decoy file and a decoy folder named with U+FFFD next to the real ones, and check that each row opens and lists its own entry and that only the expanded folder comes back expanded.